If another workstation is saving a declaration and freezes partway through, it keeps holding that declaration. A clerk who saves the same declaration on another machine then waits with no limit, and the screen looks hung. The wait should end after the configured time, which defaults to 10 seconds. The clerk should be told that another workstation is saving the declaration, that nothing was saved, and that the typed data is still on screen. Separately, when a save fails because the disk is full or the connection was lost, the message should not tell the clerk to correct their input.

In TdfmCadTAVU::ConferirVersao the stored version is read with a lock, through VersaoGravada(id, true). If another connection holds that row in an open transaction, the statement waits on the engine with no limit. A workstation that stops in the middle of its save therefore freezes this one indefinitely. When another workstation has changed the row, the existing code already has a way out: AlteradaEmOutraEstacao. Holding the row is a different case and has no equivalent.

The connection class is getting ComLimiteDeEspera. It runs an action, asks the engine to cancel it after EsperaBloqueio() seconds, raises ErroEsperaBloqueio, and leaves the transaction open for the caller to roll back. I will wrap the locked read in it and turn that error into a new GravadaEmOutraEstacao error. Its message explains that the other station has not finished, that nothing typed here was saved and it stays on screen, and that the clerk should wait and save again or ask the other user to finish. I prefer this to an engine-wide lock timeout on every transaction, because the limit should apply only to this locked read and not to the rest of the save. In GravarTudo's catch block the new type goes into deOutraEstacao next to AlteradaEmOutraEstacao. That way the rollback and the message follow the same path, and the message text is shown as written rather than wrapped as an input error. The existing rollback covers the open transaction.

The generic `falhar` message currently tells the clerk to "correct what is needed". That is wrong when the disk is full or the server has gone. The connection class now exposes FalhaDoAmbiente, which recognises those MensagemErro texts, so `falhar` will check it first. For those cases it shows a "Atenção" warning that says the typed data stays on screen, followed by the detail, which already says what to do. Whoever builds the detail should probably pass the database name (NomeBancoAtual) into MensagemErro so the server or folder gets named. That still needs a look.

A test should have a second connection update the declaration's row and hold it, with EsperaBloqueio set to 2 and restored afterwards. Clicking save should return after roughly the set time rather than hang. Exactly one "Atenção" message should appear, starting with the new text. The form should stay open with the typed value intact. After the other station rolls back, saving again should store the clerk's data.